CD-i images with an IPAR chunk, and likewise RGFX images with an RGHD header, come out with their pixel aspect the wrong way round. A 3 : 4 IPAR, for example, gives the exported PNG's physical dimensions reversed. The stored ratio should be honoured so that converted pictures keep their intended shape.

Right now handle_cdi reads IPAR's two big-endian 16-bit values at ipar_at_aspect_x and ipar_at_aspect_y. It stores them straight into picture.aspect_x and picture.aspect_y. The trouble is that IPAR's x : y gives dots per unit across and down, not a pixel's width and height. More dots across means narrower pixels, so a pixel is y wide and x high. Copying straight across inverts the shape. I'll read both into locals, then assign y to aspect_x and x to aspect_y. The report keeps printing the raw x : y, because that is what the file says. The ipar_bytes size guard stays as it is.

handle_rgfx has the same mistake with header.x_aspect and header.y_aspect, so it gets the same swap there. That keeps the two readers consistent.

The test should convert a CD-i fixture with IPAR 3 : 4 and read the PNG. It should check that pHYs is present and that phys_x * 4 equals phys_y * 3. That pins the orientation without relying on exact values.